Autozoom in the 3D view goes wrong once the view has been panned away from the origin. The camera lands on or very near the toolpath instead of backing off to frame it. Autozoom should frame the toolpath the same way wherever the camera and its cube sit.

Autozoom3D measures the camera's distance with Length(camera.X, camera.Y, camera.Z). That is its distance from the origin, not from the cube it looks at. This only matches while the cube sits at the origin. After a pan both points move far away, and the origin-based length no longer describes the gap between them. So the scaling built on cameraDistance puts the camera onto its cube. I want the distance between camera and cube instead. I will subtract per component in double, though with floats near 1e6 the float subtraction would not lose the small gap either.

The early return keeps its checks on a finite diagonal and a finite, positive distance. The degenerate case is now a camera sitting on its cube rather than at the origin. The header comment and the test message need that wording too. The existing test passes {0,0,0} as the camera, and it still returns nothing, which suggests its cube is at the origin. A new test should pan both points to about 1e6 and check that the camera ends up at twice the diagonal from the centre along its direction.